The test helper that reads where the window manager placed a window's frame returns its result through four separate integer out-parameters. Callers have to declare and seed four loose variables, which is clumsy and easy to get wrong. Replace them with a single result value that callers declare once.

Right now frameArea takes a window and four int references. It walks XQueryTree up to the ancestor just below the root, reads that window's attributes, and fills x, y, width and height, with the border width counted twice into the size. The restored-from-maximised test has to declare x, y, width and height up front, seeded to -1, -1, 0 and 0, so the failure message can print something. The helper's declaration and its definition both spell out the four references. Moving to a single FrameArea value held in the testing namespace keeps the query logic the same. It also lets callers pass one object and read frame.x, frame.y, frame.width and frame.height.

The struct should probably have default member values. Otherwise the failure message reads uninitialised fields if the helper returns false before filling them, since the test no longer seeds the values itself. The old declaration and definition go away, and the new struct and overload replace them in the same helper files. I should check for any other caller of frameArea that still uses four ints. The test keeps asserting that the frame sits at (0, 0) and matches the screen's width and height.